The unpack benchmark times one large file against zlib and libdeflate and checks peak memory. It never times a paper of many small files, so a fixed cost paid for each multi-block file, such as starting worker threads per file, goes unnoticed. I want it to unpack a page of small files stored in two blocks each and in one block each, and print the median wall and CPU times and their ratio. A fourth argument should set the file count, default 5000. The libdeflate comparison line should also print its goal, as the zlib line does.

Today `main` runs `speed` and then `memory`, and takes runs, speed size and memory size as its three arguments. `speed` prints qzt's ratio to zlib with ", goal 0.40x" appended, but passes an empty goal for libdeflate. That makes the libdeflate line hard to judge at a glance. I'll give it ", goal wall 0.60x, CPU 1.15x", matching the form of the zlib line.

The bigger gap is many files. The block writer is moving from building its own `WorkerPool` on its first threaded block to borrowing a `LazyWorkerPool` shared by the whole run. That only pays off on papers with many multi-block files, and nothing here measures that case. I'll add `manyFiles` and run it between `speed` and `memory`, so that `memory` still decides the exit status. It builds one page of FILES entries of 8 KiB of `pseudoText`, seeded with `10 + i` so every file differs. It does this twice: once as `SingleBlock` with one block, and once as `MarkedRun` with two blocks.

The baseline is one block per file rather than a comparison against zlib. A single-block file probably never touches the pool, because `start` can inflate inline. The ratio of two-block to one-block wall time therefore isolates what the block pipeline costs per file, which is exactly what a per-file thread start would inflate. Each form reports the median wall time and median CPU time. The two-block line also prints its wall time as a multiple of the one-block time. I iterate {1, 2} in that order so `oneBlock` is already set when the ratio is printed.

There are a few edge cases. The output directory has to be removed before every run. A leftover file or folder at a target path could change the timing, or make extraction fail, as the new extract test with a busy target shows. I also remove the directory and the paper after each form so the scratch space stays small. The FILES argument goes through `std::max(1, std::atoi(...))` like RUNS, so a bad or zero value still runs one file. Other outputs in this benchmark are compared byte for byte. For 5000 files I'll rely on qzt's exit status and `fail` when it reports failure, and I'll say so plainly in the header comment. The header comment and the usage line also need the new section and the fourth argument with its default.

Since this is a benchmark, there is nothing to unit test. What matters is that both forms of the paper write successfully and extract successfully, so that the ratio means something. The real correctness of shared-pool extraction and bounded spare buffers belongs in the extract tests, which exercise unwritable targets and truncated comments. When I run the benchmark, I expect two blocks each to land close to one block each rather than many times slower.